The node set's public interface is crowded with forwarding calls. It repeats every observer, lock-observer, edit-observer and data-chain method of its notifier, and likewise the methods of its filters, even though these parts already have their own headers. Callers should reach the notifier, filters and master/detail parts directly through the set's part accessors, and the set should keep only the members that combine a part with its own state. The editing tests need to follow, so they keep checking the same lock and edit observer behaviour through the notifier.

Today TNodeSet exposes its three parts through Filters(), Notifier() and MasterDetail(). It also forwards many of their calls itself, which the header comment describes as forwarding "their specified calls". In the editing tests that shows up as set->AddLocksObserver, set->RemoveLocksObserver, set->LocksObserverCount, set->AddEditObserver, set->IsMyEditObserver and set->RemoveEditObserver. Inside the editing code, paths such as NodeReverted, CancelUpdate and CancelUpdates call SendPendingChanges(true) on the set, and that call is probably just a pass-through to the notifier too.

The cost is duplication. Every notifier method needs a twin on TNodeSet, and the set's header grows while the notifier's header already says what those calls do. I plan to drop the forwarding layer and have callers go through Notifier(). I'll add const overloads of the three accessors so read-only callers can still query a part. Inside the set, the editing code will call FNotifier->SendPendingChanges(true) directly. The header comment will be rewritten to say callers reach the parts through the accessors, and that the set's own members are the ones that mix a part with the set's state, such as SetWorkSpace and ApplyFilters, and the interfaces it implements.

I could keep the forwarders and mark them deprecated. That would leave two routes to the same behaviour and keep the header just as long, so I'll migrate the callers instead. The lock-observer notices still come from the set's editing protocol and only the registration moves, so the editing file's opening comment should say that the notices reach observers registered with the set's notifier.

In this test file each call site moves from set->X to set->Notifier().X. Because the test now names notifier members, it needs to include NodeSetNotifier.h. The accessor only hands back a reference to a type declared elsewhere, and the set's header now says a caller includes the part's header for what it calls. The notify tests will need the same include. Where they call SetFilter, they will go through Filters() and include NodeSetFilters.h. Some calls stay on the set, for example IsDataChainProducer in the notify test, so I shouldn't assume every observer-related name moved.

A few edge cases need to survive the move. The lock-observer registry has no duplicate check, and the existing test registers the same TLockLog twice, expects LocksObserverCount to be 2, and expects both locks to be recorded. After the migration that test should still see a count of 2, then 0 once both removals have run. The TRegistration values returned by the add calls must keep working as RAII handles now that they come from the notifier. I'll also split the inline duplicate-registration comment onto its own line, because the longer call no longer fits beside it.

The tests should continue to pin the same behaviour. A refused apply must report to the lock observer. The lock notice must reach the other set's observers. Edit observers must hear "begun", "ended" and "cancelled" in order. Locks must be released in the order the set took them. These tests aren't new. They check that routing through the notifier changed nothing, and that the set no longer needs its own forwarding members for the observer calls they use.